The customer pickers have no shared memory of the customers they have already seen, so each picker starts from nothing. We want one client-wide list of seen customers that all pickers share. It should be cleared together with the other company caches when the user's data is reset.

The Store already owns a client-wide GoodsCache. It is not a module of its own, and the comment says it lives there so it lives and dies with the rest of the interface's state. Session clears it on cachesCleared together with the dictionary. Customers seen by the pickers have no such home. Each picker probably keeps its own copy, or has none at all, so nothing is shared between pickers and nothing is reset when a different company's data is loaded.

I will follow the GoodsCache pattern exactly. That means an owned SeenRecords pointer on Store, created in the constructor with the Store as parent, and a const accessor seenCustomers() that returns a reference. I will not make it a separate module or let each picker own one, because the pickers need a single shared list. The Session lambda also has to call seenCustomers().clear() so no stale customers leak across a user or company switch. The pickers still need a look so they can switch over to this accessor. A test should add a customer through one picker, check that another picker sees it, and then emit cachesCleared and check that the list is empty.